The page framework tests check that the tree shows its images and that the pages follow the window's size. Nothing yet checks that each fixed page in the tree has its own item, in the right order, linked to the right page and drawn with the right icon. Those are Sample Rate, Buffer Settings, the two ASIO channel pages, Status Info and Driver Info. A page could end up wired to the wrong item, or show the wrong image, and no test would notice. I want a test that pins all of this for each fixed page.

The existing test, TheTreeShowsItsImagesAndThePagesFollowTheWindowsSize, checks that the tree has images and that page rectangles track the pane. It does not walk the items one by one. There is a RootLabels helper and a kFixedTreeLabels constant, so the order of the labels can already be checked. The label order tells nothing about the page pointer stored as item data, or about which image each item draws. The link from item to page and from item to image is what this new test needs to cover.

I'll build a table of label, expected page accessor on MainFrame, and expected image colour. Settings-style pages get a teal dial, channel pages green level bars, and the info pages a grey disc. First I'll assert that RootLabels equals kFixedTreeLabels. Then I'll walk from GetRootItem with TVGN_NEXT, and compare GetItemData cast to FormBase* with the expected page. A SCOPED_TRACE with the label makes a failure point at the row.

For the image I'd rather sample the rendered pixels than query the image index. An index only proves which slot was chosen. It does not prove the image list holds the right picture in that slot. I'll use uitest::TreeItemRect to get the row and narrow it to the first 42 pixels, where the icon sits before the text. Then I'll count pixels near the expected colour with uitest::CountPixels at a tolerance of 24. Tree lines and edges can give a few pixels that fall near another icon's colour. So I don't demand zero for the other colours. I ask that the expected colour has more than 40 pixels, and more than three times the count of each other colour. I'll stream the other colour in hex so a mismatch is readable.

Edge cases: if the tree has fewer items than expected, the ASSERT_NE on a null item stops the loop cleanly. Extra items are caught by the label assertion. The icon colours must actually match the resources. I still need to check the bitmap colours and that TreeItemRect returns the full row rather than only the text part. The 42-pixel width and the thresholds may need tuning against the real drawing. The header comment of the file should mention the new coverage.